Turning a folder path string from the platform layer into a QString is written out in more than one place. The info links code keeps its own private copy, and the main form spells out the same decoding inline. If the two copies drift apart, the same folder could be shown or opened differently depending on where it comes from. Path decoding should live in one shared place and be used the same way everywhere. The info link handlers should also follow the project's camelCase parameter naming, with their header comments kept in step. Behaviour must not change.

Right now the link handlers file defines `DecodedPath` in an anonymous namespace. It wraps the std::string in a QByteArray and passes it through `QFile::decodeName`. `OpenStartupLinkClicked` uses it on the results of `GetStartupFolder()` and `GetSendToFolder()` before handing them to `OpenWithShell`. `TMainForm::StateFileFor` does the same decoding inline on the executable path. That is two spellings of one rule about how native path bytes become a QString. The reverse direction, `QFile::encodeName`, is used when building the shortcut in `LaunchOnStartupLinkClicked`. The decode side needs to stay the exact counterpart of that.

I'll move the decoding into a small header in the platform layer, next to the other path helpers, and include it from both the links file and the main form. The private copy here has to go entirely, not just sit unused. If an anonymous-namespace `DecodedPath` and a shared `kelvara::DecodedPath` with the same signature are both visible, the call becomes ambiguous. I could have kept the local helper and only made the main form call `QFile::decodeName` the same way. That still leaves two definitions to keep in sync, and it doesn't fix what the task is actually about. The shared helper must keep exactly the same body, so that folder opening and state-file naming give the same results as today.

While I'm in this file, I'll rename the parameters `Sender`, `Links`, `ExePath`, `UrlCaption` and `MailCaption` to camelCase. The form constructor already takes `executablePath`, and the form's members are moving to the `m_` style, so the PascalCase parameters are the odd ones out. The struct fields `LblLaunchOnStartup` and the others keep their names, since they mirror the designer's label names. The header declarations and their comments refer to these parameters by name, so I'll update them together and mark the names in backticks, so the comments don't read as prose. The dispatch logic doesn't change. A null sender returns early, an unknown sender in the shortcut handler returns before `CreateShortcut`, and the containing folder is still `exePath.left(exePath.lastIndexOf('/') + 1)`. If the path has no slash, that expression yields an empty string, just as it does today.

Beyond the header, the main form needs the include and the inline decode replaced. The form that calls these handlers passes its members positionally, so the rename doesn't affect it. I should still check the whole project for any other hand-written `decodeName(QByteArray::fromStdString(...))`, which probably ought to use the shared helper too.

Tests should fix the decoding contract. A path with non-ASCII characters should decode to the expected QString, and encoding that result back should give the original bytes. An empty string should decode to an empty QString. For the handlers, I'd check that each sender in the open-folder set opens the right target. A sender outside both link sets should do nothing. The shortcut should be named after `completeBaseName`, and the mail subject should use the full file name with its extension.